The header wraps declarations at a narrower line width than the project's updated formatting style, while neighbouring sources are being reformatted to that style. Declarations such as the cell-compare callback type, IsScratch and CompareCellTimes are split across lines that now fit on one. The header should match the shared style so formatter runs produce no diffs and reviews stay free of formatting noise.

Today the header follows the older, narrower column limit. The TCellCompare alias breaks its parameter list after LenA and aligns the rest under the opening parenthesis. IsScratch is a three-line inline body. The static CompareCellTimes declaration in TKivMatrix wraps after BufB. Under the wider limit that the other sources are moving to, the alias breaks once after the equals sign and keeps the whole std::function signature on the next line. IsScratch and CompareCellTimes each fit on a single line. I am not changing any signature, parameter name, comment or access specifier, so there is no behavioural change and nothing else in the header needs touching.

I want the formatter's output here, not hand-chosen wrapping, because the point is that running the formatter over the tree becomes a no-op. Hand-tuned breaks would just be rewritten on the next run. The other sources also pick up function braces on their own line, unindented case labels and one-line short functions. In this header the only visible effect is the rejoined lines, since inline bodies like Scratch1 already sit on one line. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run over this header should then report nothing.